The "Set Image as Wallpaper" submenu in the file list's right-click menu is greyed out. Its Centered, Tiled and Stretched entries do nothing, and its tooltip says setting the wallpaper is not available yet. Users should be able to pick one of these entries and make the current file their desktop wallpaper in that style.

At present buildWallpaperMenu adds the three captions from a plain list of strings and disables each action. It also disables the submenu's menuAction and gives it a tooltip saying the feature is not available. Nothing is connected, so the menu is only a placeholder. The surrounding code now has a wallpaper changer on the engine, which the main form reaches through SetCurrentWallpaper(style). That form listens for a wallpaperRequested(int) signal coming from the source page. So this menu only has to say which style was chosen and pass it on.

The captions do not map onto style numbers in menu order: Centered is 1, Tiled is 0 and Stretched is 2. I therefore pair each caption with its style explicitly and do not rely on the loop index. Each action's triggered signal goes to a lambda that captures the style and emits wallpaperRequested. The "not available yet" sentence comes out of the tooltip, and nothing is disabled any more. The signal still has to be declared in the header, and it probably needs relaying through SourcePage, since that is where the main form connects. A test should trigger each entry and check that the emitted value is 1, 0 and 2 respectively, and that the submenu entry is enabled.